All engine sources and headers sit flat in one doom/engine directory, which makes it hard to see which files belong to rendering, sound, play, game flow, screens or system code. The engine should be grouped into subsystem subdirectories, with every include path still resolving.

Today the intermission source includes its own header and about a dozen others, d_mode, g_game, m_random, s_sound, v_video, w_wad, z_zone and so on, all as flat "doom/engine/x.h" paths. With every engine file side by side there is no visible structure. Since the files themselves are being moved into subfolders, every include that names them has to follow, or the build breaks. I am grouping them by role: game for d_mode, d_ticcmd and g_game; math for m_random; render for v_video; sound for s_sound; system for i_system, m_misc, mf_file, w_wad and z_zone; and screens for wi_intermission, alongside the finale, automap, status bar and message code.

I am keeping full paths from the doom root rather than short relative includes or extra include directories. That way one spelling works from any file, and the alphabetical ordering of include blocks stays meaningful. No code behavior changes. The same rewrite is needed in every other engine file and in the build lists, and those still need a look. The test is a clean build with no stale flat paths left over.